The test that checks the command file is never seen half-written under its final name breaks on Windows. Its watcher thread reads the file whenever it exists, but another program can briefly hold the file open. The watcher should treat a failed open as not seeing the file and keep watching.

Right now the watcher thread in CommandFileIsNeverSeenIncompleteUnderItsName checks fs::exists on Command_File() and then calls Read_Bytes on it. On Windows the file can exist yet be impossible to open for a moment while the other side has it open or is deleting it. Read_Bytes probably fails or returns nothing useful in that case. Either the thread breaks, or an empty read is counted as a sighting, and then as incomplete because it is not "run" plus Line_Ends().

I'll open it myself with a binary std::ifstream. If the open fails I simply continue the loop without touching seen or incomplete, and if it succeeds I read the whole stream and close it right away. A failed open is a lost race, not a sighting. Closing quickly matters on Windows, since a deleted file the tester still holds keeps its name. This fits the Rename_No_Replace change elsewhere that treats a lingering name as occupied. The test should still assert that incomplete stays zero.